Pressing the set-config button runs two separate validations of the editor. If they ever disagree, the click fails with no warning shown. I want one check to decide whether the write goes ahead. I also want the road tests to pin the stored block to exact bytes, not to whatever our own encoder produces.

Today B_SetConfigClick first asks ValuesFromSnapshot for an optional value set. Only when that comes back empty does it call FirstFailingCheck to find a message. If the values are missing but FirstFailingCheck finds nothing, the click returns false without any warning and without emptying any field. The two paths can drift apart. I will make FirstFailingCheck the only gate. On failure the handler shows the message with CheckFailureCaption, empties the field when EmptiesField() says so, and returns false. Otherwise it builds the values from a snapshot that has already passed the checks, through a non-optional ValuesOfCheckedSnapshot, and encodes them into `encoded` for startTransfer as before. Keeping the optional and dereferencing it would keep the silent-failure path alive.

The two road tests compute their expected block with ValuesFromSnapshot and EncodeConfigImage. That is circular, and it ties the tests to the old API. They should compare against literal BlockRecord bytes and drop the ConfigImage and EditorChecks includes. Other callers of ValuesFromSnapshot still need a look.